The self-proxy client and the pipe exchange code are tangled together. Every exchange takes a whole FccFile record and reaches into its ticket, handle, position, size and server-handle fields. The self-proxy layer then has to mirror the server state back with its own open/closed bookkeeping. This means the pipe protocol cannot be reused or reasoned about on its own, and the "is it open on the server" state is tracked in two places. The pipe side should work purely on the server-facing state of a file. The self-proxy entry points should keep their current behaviour.

Right now this entry-point file includes the self-proxy PipeClient header. FCC_Init connects with FccConnectCallingThread, FCC_SetLocale stores the locale through FccSetConfiguredLocale, and closeOnServer hands the whole FccFile to FccCloseExchange. The exchange code therefore sees the full record: ticket, guid, read buffer, owner, magic. Elsewhere the self-proxy layer has to call markOpenOnServer and markClosedOnServer, and uses noteServerState after data exchanges, to keep its copy of the server handle in sync.

I'm pulling the server-facing fields into a FccServerFile embedded as file->server, holding the ticket, handle, position and size. The exchanges from the new pipe headers, FccProtocol and FccTransport, then take that object instead of the record. Here that means closeOnServer passes file->server. Connecting the calling thread moves into a small local helper. It fetches the thread's connection record with FccGetThreadConnection, returns its status if the record is empty, and otherwise calls FccConnectProxyLocked. The locale setter becomes fccSetConfiguredLocale. I'm keeping the record itself, with its buffer and ownership, in the self-proxy layer, because that is client-side state the pipe has no business touching. The mirrored open/closed markers go away in the other files rather than being patched to follow the new struct.

FCC_Init's failure path has to stay as it is: a failed connect releases the runtime and holds no reference. The record code now releases the ticket through a const_cast and resets server to a fresh FccServerFile on free. FCC_OpenFile now calls FccCloseExchange unconditionally after a failed open, so the exchange probably has to tolerate a file that was never opened; I still need to check that. Tests should pin down Init/Term refcounting when the connect fails, close after a failed open, and position tracking across buffered reads and seeks.